The headless test host always reports the colour chooser as cancelled. That makes it impossible to test any dialog that lets the user pick a colour, such as the new settings dialog. Tests need a way to script which colour the user "picks", or a cancel, for each colour chooser shown.

Today HeadlessHost::ChooseColour ignores its argument and returns std::nullopt every time, so every colour chooser acts as if the user cancelled it. The host already scripts other dialogs with queues: menu choices, font scripts and folder scripts are each held in a std::deque and consumed in order. I'll follow that pattern. I'll add a fluent PickColour that pushes an std::optional<Colour> onto a queue, and ChooseColour will pop from the front. An empty optional in the queue means an explicit cancel. An empty queue also falls back to cancel, so existing tests that never script colours behave as before.

I considered a single "next colour" field instead. I rejected it because a settings dialog probably opens the chooser more than once, and the queue keeps ordering explicit and matches the other scripts. Unlike fonts and folders, I don't record the requests, because the initial colour passed in isn't needed yet. A test should check three things: queued picks come back in order, a queued nullopt reads as a cancel, and an exhausted queue keeps returning nullopt.